Some loggers are looked up once and kept for the life of the program (the tracker's, for example), often before any log filter is set. When the filter is later set or changed, those kept loggers should pick up their level exactly as a fresh lookup by name would. Otherwise changing the filter at runtime silently misses parts of the program.

Today `errors::log::init(filter)` parses a filter and applies the most specific matching target to each logger. The existing test shows an empty filter gives `err` and a bad spec like "=info" is rejected. `errors::log::get(name)` hands out a shared logger. A caller that keeps a logger in a static, as the tracker probably does, fetches it once, usually before `init` runs. Whether later `init` calls reach such a held logger depends on `init` re-applying the rules to every logger already made, not only to ones created afterwards. I want that guaranteed, and I want a cheap compile-time-named accessor, `cached<"name">()`, that returns a stable reference to the same logger `get` returns. That beats each call site keeping its own static, which could drift from the registry.

The test should pin down several things. The cached logger is the same object as `get(name)`, and repeated `cached` calls return the same reference. Then a sequence of `init` calls, made after both loggers exist, must each set the expected levels. The cases are: empty gives `err`; a global `trace`; a parent target that covers its `::sub` child; a child rule that beats the global level; the parent `off` while the child is `warn`. Last, "cached_probex" must not match "cached_probe", so a target only counts at a name or `::` boundary. The test ends by resetting to "" so it leaves no state behind.